The DrawSprite header comment gets the order of transpose and the flips wrong. When transpose is set, a caller who trusts it mirrors the wrong axis. The comment should state the real order so rotated and mirrored sprites can be drawn correctly from the documentation alone.

The comment on DrawSprite says flipX and flipY mirror the frame first, and transpose then mirrors it about its main diagonal. The order only matters when transpose is set. Without it, both readings describe the same picture. With it, flip-then-transpose using flipX gives the same result as transpose-then-flip using flipY. A caller following the comment would therefore swap the axes whenever a sprite is rotated. The intended behaviour is transpose first, then flipX and flipY acting on the drawn picture, which is h wide and w high. I still need to confirm this against the drawing routine before rewriting the comment. The fix is only to the documentation, not the code. The note on the centred variant just below refers to DrawSprite and probably needs no edit.

A test should pin this down with a frame that is not symmetric and is not square. It should draw the frame with transpose and flipX set, and check that the mirroring runs across the drawn width, not the source width.